When MergeColorMaps has to fold more than 256 colours into one global table, it keeps the most used colours. Each colour left out then takes the kept colour whose red + green + blue sum is closest to its own. That sum says nothing about hue, so a red pixel can come out cyan, a blue one yellow, and a green one magenta, whenever those colours have the same brightness. Colours that do not fit should instead take the kept colour that actually looks nearest. The most-used rule and the transparent slot should stay as they are.

Today, when the frames of an image use more colours than one table can hold, MergeColorMaps keeps the most used ones: 256 of them, or 255 when a transparent slot is needed. In the transparent case that slot is entry 255, holding black, and the transparent pixels point at it. The existing test pins this down, and it also encodes the remap rule for a colour that did not fit. It searches the kept colours for the smallest brightness sum and expects colour 0 to map there. So the rule really is "closest sum".

That rule is the cause of the visible damage. A sum is one number for three channels, so colours of very different hue collide. Pure red at (200,0,0) and cyan at (0,100,100) both sum to 200. The same goes for a saturated blue against a yellow, and a green against a magenta. A dropped colour that ties or nearly ties on sum with a wrong-hue kept colour gets swapped for it. What I want is a real nearest-colour match over all three channels. The frame reduction code elsewhere already asks for an exact nearest-colour lookup when reducing to a fixed palette. Probably the merge should go through the same kind of lookup rather than keeping a second, cruder metric. I still need to look at how MergeColorMaps builds its remap to see where the sum comparison lives.

I am not changing which colours are kept. The most-used ordering and the reserved transparent entry stay. So the old test only needs its name and final expectation updated. In that picture black is dropped, and the nearest kept colour by real distance is the darkest kept red, colorOf(300 - kept). The greens start at sum 100 and lie farther away. That holds for both the transparent and the opaque runs.

The new test has to separate the two metrics on purpose. I build a first frame with 256 colours, each used twice. Of these, 254 are dark filler: their channels stay small, so their sums sit well below the extra colour and they never win. The other two are the right-hue colour and a same-sum, wrong-hue colour. A second one-pixel frame holds the extra colour. Used only once, it is the colour dropped.

I run three cases: red, blue and green. In each, the wrong-hue colour matches the extra colour's sum exactly, while the right-hue colour has a different sum but is much closer in distance. The test asserts three things:
- the global table has 256 entries;
- the second frame's pixel resolves to the right-hue colour;
- the first frame's colours are unchanged by the merge, so the kept colours are not disturbed.